The parser's statement cache is only checked against a small set of hand-written batches. Real scripts, like generated data loads, repeat the same INSERT shape for many rows, where the values change kind from row to row: numbers, strings, NULL, hex, signed values, function calls, DEFAULT, and sometimes an "If not Exists(Select …)" guard before the insert. I want coverage showing that, across such batches, a cached parse always yields exactly the tree a fresh parse yields. The cache must also actually be reused, because a cache that is correct only because it is bypassed is useless.

Today the cache tests, such as CachedShapesGiveTheTreesAParseGives, parse a fixed list of batches with and without a StatementCache and compare the dumps. That list cannot cover the ways a row's value changes kind. A shape cached from an integer row could be reused for a row holding NULL, a negative literal, a parenthesised number, or DEFAULT. DEFAULT is special because it only stands as a value on its own. A cached shape that treats these as the same slot would quietly produce the wrong tree, and the fixed list would never catch it.

I'll write a randomized test with a fixed seed so a failure reproduces, and I'll print the batch text on mismatch. The values array puts the eleven single-token literals first, then multi-token forms like "-2", "(3)", "CHAR(65)", "1 + 2" and CONVERT, with DEFAULT last. The guard's WHERE clause draws only from the range that excludes DEFAULT. The insert columns draw from the whole array. A coin biases picks toward single-token values, as real tables mostly hold them. The inserts use \r\n and mixed-case keywords to match generated scripts.

Each batch has 50 rows, and there are 20 batches sharing one cache. Each batch compares the cached parse with the uncached one. Finally I assert cache.hits exceeds 400. That is well below the roughly 1000 inserts but high enough to prove many statements come from the cache rather than being reparsed. The test needs random included. Whether the cache itself keys correctly on these value kinds still needs a look once the test runs.